This file's section banners are numbered 1 to 4, which no other source in the project does. The file's opening comment also does not say how the file is divided. The banners should drop their numbers. The header should name the divisions in order, the way the other sources are being brought to do, so a reader can see the layout at a glance.

The file now opens with a long comment about apartments, serialized callbacks and one frame in flight per connection. The body is then split by four banners: "1. The I/O loop", "2. Connections and their calls", "3. Published classes" and "4. The caller's peer". Nothing at the top says what those sections are. The numbers add nothing, since the order is plain from the file. They also have to be kept in step if a section is ever inserted or moved. The wider convention is a "Divisions:" paragraph at the end of the header comment, naming the sections in order and in lowercase, with unnumbered banners in the body. I'll follow that here rather than keep the numbers and only add a list.

So I'll strip the numeral from each banner and leave its wording and dashes as they are. I'll also add "Divisions: the I/O loop; connections and their calls; published classes; the caller's peer." after a blank comment line at the end of the header. Names in the header must match the banner titles, in lowercase and in the same order. Nothing functional changes, so there is no behaviour to test. A build confirms only comments moved, and a search for numbered banners elsewhere is probably worth a look.